Many annotation helpers take the whole DocTab even though each one touches only a single part of it. Counting strokes or notes needs only the tab's annotation lists. Redrawing the canvas needs only the tab's widgets. Resizing a box needs only the drag state. This hides what each function really depends on, and it makes the helpers harder to reason about and to test in isolation. Each of these helpers should take only the part of the tab it uses, and callers in the selection code should pass that part. Behaviour stays exactly the same.

The selection code calls several helpers that accept a full DocTab. resize_box reads only tab->annot_drag.orig_angle and the four orig_x0/orig_y0/orig_x1/orig_y1 values, then turns the box about its centre with point_turn. annot_canvas_redraw is called from select_press, edit_drag_update, selection_band_select and select_drag_update, and all it needs is the tab's widgets. tab_stroke_count and tab_note_count read only the strokes and notes arrays in tab->annots. Passing the whole tab makes each of these look as if it could reach any tab state.

The shared header is being narrowed so these functions take the sub-struct they use. The counts take TabAnnotEdits*, annot_canvas_redraw takes TabWidgets*, and the copy helpers take TabAnnotEdits* or TabForms*. For resize_box, which is static to this file, I give it the drag struct directly as TabAnnotEdits's sibling TabAnnotDrag*, named drag. Its body then reads drag->orig_angle and drag->orig_x0 through orig_y1 in place of tab->annot_drag fields. Everything else stays as it is: the rotation into the item's frame, the moves_left/right/top/bottom handle logic, and the MIN_RESIZE_EXTENT clamps.

I considered leaving the call sites alone and adding thin DocTab wrappers, but that keeps the broad dependency in the public surface and creates two names for one thing. Passing the sub-struct address at each call is cheap. At each redraw call it becomes &tab->widgets. In selection_band_select the loops become tab_stroke_count(&tab->annots) and tab_note_count(&tab->annots). In edit_drag_update resize_box gets &tab->annot_drag. The drag mode still travels as a separate argument, even though it lives in the same struct, because the function treats it as the handle index. tab_stroke and tab_note still take the tab. Those are not part of this narrowing, so their calls stay put.

There are no real edge cases here, since the data read is identical. I do need to check that nothing in these functions reaches other tab fields. In resize_box the calculation after the point shown is not visible to me here. Probably it writes only into out from the computed centre and half-extents, but I'll confirm it doesn't touch tab before dropping the parameter. The redraw callers pass the widgets struct even when a tab has no canvas. The canvas check, if there is one, must now live inside annot_canvas_redraw against widgets->canvas, in the same way the image dialog's failure alert now checks widgets->canvas.

Other files change alongside this. The implementations of the count and copy helpers read through the passed struct. The image stamp placement now calls tab_note_count(&tab->annots) and annot_canvas_redraw(&tab->widgets). The header forward-declares TabWidgets, TabForms and TabAnnotEdits so it doesn't need the full DocTab layout. Any remaining caller of the old signatures will fail to compile, which makes the sweep easy to finish. I still need to look at callers beyond these, such as markup-count users and tab_page_annotations_known, to be sure each is updated.

For tests, the useful thing to pin down is that behaviour is unchanged. Band selection over a page with strokes and notes should select the same items and return the same count. Resizing by each of the eight handles, including a rotated box, should give the same rectangle as before, with the minimum extent enforced. Because resize_box now needs only a drag struct, it could be exercised directly with a hand-built drag state if it is ever exposed for testing.